The capture tool's main file mixes the full help text, the --help detection and the usage-error message in with the command dispatch, and the shared capture header declares them beside the subcommand entry points. Help and usage handling should be separate, with every message, output and exit status unchanged.

Right now the shared capture header declares capture_usage_error, capture_help and capture_wants_help next to the four subcommand entry points. Their definitions live in the main file, together with the kUsage, kShowCommandHelp, kMusicHelp, kPictureHelp and kHelpHelp strings. Because the show help prints kShowLastTick, the main file also pulls in base/timeline.h just for that. I am moving the declarations into their own usage header and the definitions into a matching source file. After that, the main file only includes that header and keeps the dispatch and final-status logic. I am not trimming the helpers into the dispatcher, because the subcommands probably call capture_usage_error and capture_wants_help as well.

Each subcommand source that uses these helpers probably now needs the new include, and I still need to check that. The build rules also need the new source file. A test should pin down three things. The output of --help and of each "COMMAND --help" must stay byte for byte the same, including the substituted tick bound. Both -h and --help must still be recognised anywhere in argv. A usage error must still write "tundrix-capture: " and the message to standard error and return 2.